On the Postgres backend, a numeric table column that happens to hold a whole number, such as a rate or volume of 1000000, comes back as "1000000". SQLite stores these columns as REAL and returns "1000000.0". Results differ between the two backends for the same data. Table-column numerics should read the way SQLite reads them. Computed whole sums of integers should stay as they are.

Right now CellText looks only at the type oid. A numeric value with no '.' is returned unchanged, and one with decimals falls through to the float path, where it is written as RealText. That rule makes sense for a computed numeric: a sum of integers is an integer on SQLite too. But a table's numeric column (an `en_` figure) is REAL on SQLite, so a stored whole number needs the ".0". The type oid alone cannot tell these two apart. PQftable can: it returns InvalidOid for anything that is not a plain table column.

So I add a `column` flag to CellText. PgStatement passes PQftable != InvalidOid. The early return for numerics without a '.' then applies only when the cell is not a column. Bool, float and other types are unaffected. The existing test cases need the flag. The new case is "1000000" as a column giving "1000000.0", and "1234" computed should still stay "1234". Any other callers of CellText will probably need updating as well.